The inventory scripts and quick queries disagree about where a table lives. The same purchase-lines file, ComprasD.dbf, is read from the inventory folder by the expiry-batch query but from the data folder by the "Caducidad" and "Historia Compras y Ventas" scripts and by the "Consultas" purchase query. Each caller passes whichever folder it happens to have. When the two folders differ, reports built from the same file can read different copies of it. Every table named in these texts should resolve to one location, decided once per table, so all reports read the same data.

Right now each builder in this file takes one or two folder strings and glues them onto a file name with Ruta. GuionListadoInventario and GuionCaducidadProducto use carpetaInventario for INVENTAR.dbf. GuionCaducidadProducto uses carpetaDatos for ComprasD.dbf, and so does GuionHistoriaProducto for COMPRASD.DBF and FACTURAD.DBF. ConsultaLotesProducto uses carpetaInventario for both ComprasD.dbf and MovInven.dbf. The three "Consultas" queries use carpetaDatos for ComprasD.dbf, RemisioD.dbf and MovInven.dbf. So ComprasD and MovInven are each looked up in two different folders depending on which function builds the text. The folder is a per-call choice when it should be a fact about the table.

The cause is that callers decide the folder. In the inventory form, Listado passes CarpetaInventario(), and Caducidad1Click passes both CarpetaInventario() and Linea(ConfCarpetaDatos). Nothing ties a given file to a given place. I want the table name alone to determine where it is read from. The header should point at shell/LugarTablas.h as the place that knows each table's folder. Its TablaSQL probably takes the bare file name and returns the reference ready to drop into a FROM clause. I still need to look at how it resolves and quotes paths.

I could pick one of the existing folder parameters and pass it consistently everywhere. That would only move the inconsistency into the callers again. Any new caller could pass the other folder, and the functions would still pretend the folder is negotiable. So I'll drop the folder parameters entirely. The inventory folder goes from GuionListadoInventario, both folders go from GuionCaducidadProducto, and the data folder goes from GuionHistoriaProducto and the three Consulta functions. Every Ruta(folder, file) becomes TablaSQL(file). I'll leave GuionCaducidadTodos taking carpetaPrograma. CADUCIDAD.DBF is a working table that the form itself creates in the program folder through CreaTablaCaducidad, not one of the shared data tables.

The spelling of the file names is uneven across the texts: ComprasD.dbf versus COMPRASD.DBF, and MovInven.dbf versus Movinven.DBF in the reports code. The lookup has to give the same place for these, probably by matching names without regard to case. I need to confirm that, or the point of the change is lost. Everything else in the texts stays as it is: the {factor} substitution, the key truncation to kLargoClaveCaducidad and kLargoClaveHistoria, the choice of LiteralComillas versus LiteralApostrofos, and the UNION layout.

Several other places need updating. The header declarations and their comments need to lose the folder wording. The inventory form's calls in Listado, Caducidad1Click and HistoriaComprasyVentas1Click need to drop their folder arguments, and Caducidad3Click's local inventario variable can go if nothing else uses it. The form's product-table opening also moves to ProductosDeVentana. The reports source needs the same treatment: GuionEntradasSalidas and FuentesGeneralMovimientos both lose carpetaDatos. The callers of the Consulta functions elsewhere need a look too, along with the include of shell/LugarTablas.h in each file.

A test should build each text and check that every FROM names the reference TablaSQL yields for that file. In particular, ComprasD.dbf in ConsultaLotesProducto and in ConsultaComprasProducto must come out identical, and the differently cased names must resolve alike. The test should also pin the unchanged parts: the truncated key literals, the replaced factor, and the trailing ordering clause of the lots query.